The Windows dialog is always in English, even when the user's language is something else, such as Japanese. This covers the main dialog's caption and labels, the about box, and the About and media-folders items in the system menu and the right-click menu. Everything a person reads there should appear in the user's language, the same way the rest of the program's text does. Translated texts are often longer, so each one must still fit its control. Screenshots of the main dialog and the about box should be possible in a chosen language.

Right now nothing in the dialog code translates anything. `AboutItemText` loads string `IDS_ABOUTBOX` with `LoadStringW` and wraps it as-is. The media-folders menu entry is just `DialogCore::kMediaFoldersItem` converted with `Wide`. Neither `CMorvaneDlg::OnInitDialog` nor `AboutProcedure` touches the captions and labels that come from the dialog templates, so those keep the English text from the resources. That English-only text is the whole cause: the strings exist only in English and no code passes them through the translator.

One option would be separate localized dialog templates and string tables for each language. I'd rather keep one set of English resources and translate at run time with `Tr`. That function takes the English UTF-8 text, so the translations probably live in the same catalogue as the rest of the program. A new header, template_texts.h, will hold `TranslateTemplate` and per-dialog tables (`kMainDialogTexts`, `kAboutBoxTexts`) that pair control ids with their English text. I'll call `TranslateTemplate` first thing in `OnInitDialog` and in `WM_INITDIALOG` of the about box. Any text the code sets afterwards, such as `IDC_ABOUT_WEB` from `version::kHomePage`, still wins over the template's placeholder.

For the menu items I'll keep loading the resource string for About. I'll turn it into UTF-8, run it through `Tr`, and widen it again, and add a short comment noting that the resource holds the English text. A `MediaFoldersItemText` helper does the same for `kMediaFoldersItem`, and the system menu and the context menu both use it. If the string doesn't load, `AboutItemText` still returns an empty string. The system menu then leaves out the separator and the item, while the context menu appends the item anyway, just as it does now. Text missing from the catalogue should probably fall back to English through `Tr`. I still need to confirm that in `Tr` itself.

Longer translations are the real risk, because the templates were laid out for English. The dialog already computes `NeededWidth` for some controls, but labels and radio buttons could still clip. So the tests need to check fit and not only wording. They should collect the caption and every visible, non-edit, non-icon control's text with its id, and compare that against what's expected for the language. For each visible control, they should compare `BCM_GETIDEALSIZE` for buttons, or a `DT_CALCRECT | DT_WORDBREAK` measurement for labels, against the client box, and report any control that doesn't fit. The about box needs the same checks. It runs its own modal loop, so the test has to act from inside it.

The screenshot tool should take an optional second path for the about box. Under Wine, running it with a Japanese `LANG` then produces pictures of both dialogs in that language. Since it now captures twice, the screen-capture code should move into a reusable function. A timer will capture the about box once it has painted and then close it with `IDOK`.